Hovering over the section power lamps or the menu bar's buttons (undo, redo, presets, save, settings) shows no hint of what they do. Several of these controls are small icons, so a user has to guess. The menu bar buttons need short tooltips, and tooltips should appear when the pointer rests on any of these controls. They should look like the plug-in's own dialogs, with a dark rounded box, a light outline and centred text. They should stay inside the plug-in's window and appear only after a short hover delay, so that they do not pop up constantly.

Right now the editor's only children are the panel and the menu bar. Nothing in it creates a tooltip window, and without one JUCE never displays a tooltip, whatever text a control carries. The lamps' tips ("Ondrel main power", "Tone section power" and the rest) are probably already set where the lamps are built, so I need to confirm that. The menu bar's five buttons have no tooltip text at all, so MenuBar's constructor needs `setTooltip` calls: "Undo", "Redo", "Presets", "Save as a user preset" and "Settings".

To show the tips, I'll give the editor a `juce::TooltipWindow` member constructed with the editor as its parent and a 700 ms delay. The other option is a desktop-level tooltip window with a null parent. That would be a separate top-level window, which fits poorly inside a host's plug-in window. Parenting it to the editor keeps the tip inside the plug-in's own window. I'll also expose the window through an accessor so tests can reach it.

For the look, `DialogLookAndFeel` already draws the alert boxes: a vertical gradient from 0xff131415 to 0xff0e0f10, filled as a rounded rectangle with radius 5, inside a 0xffd2e1eb outline. I'll move that drawing into a shared helper so `drawAlertBox` and a new `drawTooltip` override paint the same box. I'll set this look and feel on the tooltip window only, not on the whole editor, which would restyle controls that have their own look. The look and feel comes from a `SharedResourcePointer`, so the dialogs and the editor share one instance. Its member has to be declared before the tooltip window. Members are destroyed in reverse order, so the window goes first and never holds a dangling look and feel.

The rounded corners are an edge case. An opaque tooltip window would leave square dark corners, so I'll mark it non-opaque. For sizing, I'll override `getTooltipBounds`. It lays the text out centred at 14 pt with balanced line lengths up to 320 px, then adds 16 px of width and 10 px of height around it. Normally the box sits below and to the right of the pointer. When the pointer is in the right or lower half of the parent area, it goes above or to the left instead. The result is constrained within the parent area, so a tip near the edge stays in the editor. `drawTooltip` uses the same layout helper, with the alert text colour, so the measured size and the painted text agree.

The first test runs without a real display. It checks that the tooltip window's parent is the editor and that its look and feel is a `DialogLookAndFeel`. It finds each control by component name and compares its tooltip text. It then calls `displayTip` and paints the window to an image. The pixel beside the left edge should be the dark fill, within a couple of levels of 0x10/0x11/0x12. The top edge pixel should be bright and bluer than it is red. The corner pixel should be fully transparent, which proves the corners are rounded. A fair number of bright interior pixels should show that the text is drawn.

The second test needs an X server on Linux and is skipped without one. It puts the editor on the desktop and brings it to the front, because tips only show for the frontmost process. It moves the pointer onto the main lamp and feeds a mouse event through the peer. It then dispatches messages until the tip appears or three seconds pass. The tip must appear, but no sooner than 600 ms, so the hover delay is really applied. Its bounds must also lie inside the editor. On failure, the message reports the component under the pointer to help with debugging.